The progress overview window always covers every race in the analysed file, and there is no way to narrow it down. A user who wants to see only the last week, the last month, the last year, a single calendar year, or a custom span between two dates has to cut the data outside the program. Every tab in the overview should follow one chosen range together. The window title should name the dates and the race count being shown. The choice should be remembered between sessions, next to the window's position and size. A range with no races should show a clear message, not empty or broken tabs.

Right now OverviewWindow holds one OverviewContext, and all the tabs read context_.races from it. The form tab and the periods tab are created eagerly in the constructor. The other tabs start as null pointers and are built lazily when they become current, through buildCurrentTab. Geometry lives in Settings.ini under the Overview section. Nothing decides which races go into the context, so every tab sees the whole workspace.

I'll add a range bar above the tabs and make it the one source for that selection. When its changed signal fires, I write its choice into the same Overview section and then call applyRange. That filters the races, sets a title built from the first and last day plus a grouped count, and rebuilds. I won't filter inside each tab. The tabs already share context_, so swapping the races there keeps all of them consistent. The catch is that tabs already built hold stale content. createTabs fixes this by throwing the tab widgets away and recreating them unbuilt, while keeping the current index and blocking currentChanged so nothing rebuilds halfway. That is also why form_ now needs a nullptr default like the other tabs: it is reassigned during recreation. Changes that arrive before the first show are ignored, because nothing is built yet and the restored choice should not be written straight back.

For an empty range I show a centred QLabel in place of the tab widget, and the title falls back to the plain caption. The races() accessor now means the races of the chosen range. Tests should check each choice: all, last 7, 30 and 365 days, a chosen year, and from–to dates. For each, they should verify the title and that the visible tab's table matches the range. They should also check that the choice survives reopening through Settings.ini, and that an empty range shows the label and hides the tabs.